The till accepts money amounts finer than a cent. An article price such as 2.675 can be typed into the grid or brought in through an imported price file, and it is stored as it is. Sub-cent values then drift into stock value, sales totals and balances. Every money amount the till stores should be a whole number of cents. When a row is posted with a finer amount, the post should be refused with "<field label>: nur ganze Cent (höchstens zwei Nachkommastellen)", and nothing should be written. Amounts that are whole cents, including negative ones, must still post.

Today a currency field on a till table takes any double, and post() writes it. No rule looks at how many decimal places a price has. So 2.675 in VERKAUFSPREIS reaches ARTIKEL unchanged. Stopping this in each dialog or importer would leave other paths open. The one place every row passes through is the table's beforePost hook. I plan a per-amount check that throws an ApplicationError with the label. Next to it goes a record-level overload in the till database helpers. It walks every field and checks those that are data fields of type ftCurrency and not NULL, using displayLabel() so the message matches what the user sees in the grid.

Deciding "whole cents" on a double is the delicate part. Values like 0.1 + 0.2 and 1.20000000000005 are whole cents that have picked up binary noise, and they must pass. On the other side, 2.675, 0.001, -1.005 and 1234567.891 must be refused, and so must 0.3 + 1e-5, which is only slightly off. I expect till::isWholeCents in the rules code to carry the tolerance. The record check should only delegate to it and keep no rounding of its own. NULL prices pass, because an unset party price is legitimate.

Other paths need the same rule. The article import should refuse the whole file and name the column. The cash audit dialog should refuse a counted amount of 100,999 instead of rounding it, and book nothing. Its old case that compared in whole cents goes away. The article table's form probably needs checkCents wired into its beforePost, and that needs a look.

The typed test builds an ARTIKEL table with three currency fields labelled EK, VK and Partypreis. It hooks checkCents into beforePost and posts each case in turn. For a refused amount it expects exactly the label-prefixed message, then cancels. For an accepted amount it posts. After every case it compares the row count in ARTIKEL with the number of accepted posts, which shows that a refusal writes nothing.